The window tests re-check things that belong to the catalogue's own tests. After a second game warns, the test reopens the game alone and saves again to show the lock has gone. After refusing a board in a full catalogue, it reopens to check the full file reads back and no backup file appears. This makes the window tests slower, and a single catalogue fault fails them twice. Checking a shown message also takes three lines in several places. The window tests should cover only the window's behaviour, say where the rest is tested, and check each message in one line.

In DruhaHraVarujeAPrvniKatalogZustane, once the first game exits cleanly and Kavirel.dat still holds the built-in catalogue, the test clears Zpravy and opens the window again. It saves through btnUlozitStandardni and expects the file to reach 18 * 275 bytes. That proves the lock leaves with the first game, which is a catalogue property. PlnyKatalogOdmitneDalsiDesku similarly reopens after the refusal, checks that SeznamDesek->PocetDesek is MaxPocetDesek, and checks that Kavirel.dat.bak does not exist. That is about reading and backing up, not about the window. I still need to confirm the catalogue's test covers both cases before I drop these. In their place I leave a short comment naming where each is covered. I keep the checks that are the window's own: the exit status and code, the catalogue left intact, the message text, the empty lblUlozitJakUlozeno, and the file size staying at plny.

The message checks repeat the same pattern here and in other window tests: assert Zpravy has one entry, then compare Druh and Text. I fold this into one helper, Zprava(druh, text), that returns whether the shown messages match. It has to fail if extra messages appear, not only if the expected one is missing, or it checks less than the old ASSERT_EQ on size. The command-line test passes an empty p.Chyba to mean no message at all. So the helper probably has to treat empty text as "nothing was shown", replacing the old if/else branch.

The tests in the other files get the same trim: each drops cases owned by the edit tab, the session, the solver, the personal bests or the load tab, and points to them in a comment. The thing to pin down is that each window test still fails on a wrong or extra message. The full-catalogue case should still show the refusal and leave the file size unchanged.